Forms can explain why a field was left empty, but those explanations never reach the translator. The text-collection pass in askForFormTexts skips them, so the messages stay untranslated. Every empty-field explanation a form or control can show should be gathered for translation alongside captions and tooltips.

Right now askForFormTexts walks each form and hands the translator the form caption. For every control it passes the caption, the tooltip, the list items and, for status panels only, the text. Empty-field reasons are a separate kind of text, and nothing here collects them. So whatever the form says about an empty field stays in the source language. They can come from two places. A form may carry a whole set of reasons, which I reach by a dynamic_cast to EmptyFieldReasonSource and then walking everyEmptyFieldReason(). A control may carry its own, through emptyFieldReasonOf. Using the cast means only forms that actually implement the interface need to expose anything, and the Form base does not grow.

The companion change makes userSetText and userType call markNextTextTyped before setText, which is probably what lets a control tell typed text from text set by the program when it decides on its reason. emptyFieldReasonOf may return an empty string when a control has no reason. I still need to check whether translateComposed ignores empty strings. A test should give a form reason sets plus a control with a reason, then confirm that each string reaches the translator and that forms without the interface still work.